Several places in the code reach a disk's GPT or MBR list through the same null-guarded chain of calls, and some keep private helpers that do it slightly differently. I want one plain way to ask a disk for its table by kind, used everywhere including the INI section writer. Output must not change. While here, wrap the over-long lines in that writer.

In this file, `GptRecord` fetches the disk's GPT by checking `disk.Table()` for null and then calling `Gpt()` on it. It then bounds-checks `index` against `Partitions().size()`. The same guard is written out by hand in the listing and rebuild code, and with an added `IsGpt()` test in the wipe code, and as `GptOf` and `MbrList` helpers in the save/restore and delete/sort code. Once the disk class answers "your GPT" and "your MBR list" itself, returning nothing when it has no table, `GptRecord` can use that one call. Its result matches the old chain exactly: no table gives null, and a table gives whatever its own `Gpt()` gives. The index check stays as it is. This site never tested `IsGpt()`, so nothing changes in meaning here. The removed `GptOf` helpers did test it, and whether `Gpt()` on a non-GPT table already returns null still needs a look.

I'm also wrapping the `Signature` key line and the return in `WriteAll` to fit the line width. Neither changes behaviour. A test should pin that `GptRecord` gives null for a disk with no table and for an index at or past the partition count. It should give the entry for a valid index, and the written INI text should be byte-for-byte the same as before.